SNES dumps of boards with 12, 20, 24, 40 or 48 Mbit ROMs come out rounded up to the next power of two, with the top part mirrored. The image should be saved at the ROM's real size, so dumps match known sizes and checksums. Padding must not be mistaken for mirroring.

Today the dump keeps whatever power-of-two length was read. A board whose ROM size is not a power of two shows its last chunk repeated up to the next power of two, as the console's mirroring does, so the saved file is too big. I declare a helper in the header that takes the image and its length and returns the smallest size from 12, 20, 24, 40 and 48 Mbit that lies strictly between half the length and the whole length and explains the top as a mirror. The helper relies on a mapping from offset to console offset: the largest power of two, then the rest repeated up to its own next power of two, recursively. Any length that is not a power of two comes back unchanged.

One edge case matters. If everything from the halfway point up to the candidate size is a single byte value, that is padding, and any size would "repeat" it. So that candidate is skipped. The result must never exceed the length or be zero, and a fuzz check holds that. Tests should cover LoROM 12, HiROM 20 and 24, and ExHiROM 40 and 48. They should also check that a 32 Mbit image with no repeat, or with 0xFF padding above 16 Mbit, stays whole. When the catalogue already lists the whole read, the full read should be saved. The dump code still needs a look to confirm it uses the result, and that the header checksum check sums the ROM as the console sees it.